The boxes-over-frames program is meant to show that a "Networking Error" box coming up right behind presented frames neither freezes nor hangs. Today its output can look like a pass when nothing was tested. If the back end cannot begin a scene, the frame is skipped without a word, and a run that presented nothing still reports every box as closed. The "closed" line also does not say who closed the box, or how many frames came before it. The program should fail loudly when a frame cannot be drawn, and report enough per box to tell a real pass from an empty one.

Right now `DrawFrame` returns nothing. When `engine->BeginScene()` fails it simply returns, and the main loop still advances `frame` and goes on to the box. The end of the run prints "frames <count>" with the number of attempts, not the number of presents. A back end that never manages to begin a scene therefore produces a clean-looking log of "box" and "closed" lines over no frames at all. That is the worst result for a program whose whole point is boxes appearing behind real presents. So `DrawFrame` should report whether it began the scene. On failure the loop should print a "FAIL" line naming the frame and the box it preceded, and end the process with code 1 through `platform::EndProcess`. Carrying on would be pointless, and `frame` should count only frames that were presented.

The closer thread has its own weakness. It remembers the last `HWND` it pressed and skips any window equal to it. Window handles can be reused once a window is destroyed, so a new box could probably get the previous box's handle. The closer would then ignore it, and the run would hang with the box up. The closer also sets `last` whether or not `PostMessageA` succeeded, so a failed post is never retried. Nothing it does is visible in the output either.

Rather than trusting handle identity, I'll key the closer on box numbers. The main thread tells it which box it is about to ask for, just before `platform::ShowMessageBox`. The closer searches only while that expected number is above the last one it pressed. Because the main thread sets the new number only after the previous `ShowMessageBox` returned, the old box is already gone. Reading the number before calling `FindWindowA` means any window found must be the new box. `pressedBox` moves forward only when the post succeeds, so a failed post is tried again on the next pass.

For reporting, the closer keeps two atomic counts. `seen_` counts boxes found, once per box number even across retries. `pressed_` counts successful presses. I increment `pressed_` before posting and take it back if the post fails. The main thread reads the count the moment the box returns, and incrementing after the post could race with that read and show one too few. The expected number and both counts are atomics, since two threads touch them.

The "closed" line becomes "closed <n> answer <a> frames <f> seen <s> pressed <p>". Here `f` counts the frames presented since the box before, and `seen` and `pressed` are running totals. A healthy run shows answer 1, the full frame count, and seen and pressed both equal to n. A box closed by something other than the closer shows as pressed lagging behind n, and a box that could not be shown shows as answer 0. The header comment needs to describe this format, the FAIL exit, and the rename from watcher to closer.

Whatever script reads this output should be checked against the new line format. It should treat a nonzero exit or a "FAIL" line as failure, and it should compare seen and pressed against the box number instead of only looking for "closed". The "unfinished" mode should still show its freeze as a missing "closed" line, and that behaviour stays as it is.